Two test files each carry their own private copy of the same small helper. The helper builds a PaperSettings from four question counts: singles, multiples, true/false and fill-ins. One copy is in the answer-rules test and one is in the question-texts test. The copies are identical today, but nothing keeps them that way. Adding a question type or changing a field in one place could quietly leave the other behind. I want one shared definition that every test can use, so the two suites keep building papers the same way. Test behaviour must not change.

Right now each of the two test files opens an anonymous namespace with a function `counts(int singles, int multiples, int trueFalse, int fillIns)`. It default-constructs a `PaperSettings` and casts each argument to `qint16` into `SCNo`, `SMNo`, `SJNo` and `STNo`. The data functions build rows from it, for example `counts(3, 2, 2, 2)` in `typeOf_data` and `counts(12, 5, 10, 100)` in `paperSummary_data`. The need is plain duplication. There is no bug today, only the risk that the copies drift apart.

I plan to move the function into a small support header under tests/support, named to match what it builds, `paperCounts`. It goes in a `test` namespace so it does not collide with `korv` names or with anything the `using namespace korv` line pulls in. The other option is a helper that `PaperSettings` itself provides. I'm avoiding that because this is test-only scaffolding and should not grow the production interface. The header is probably header-only with an inline function. That way each test executable only needs the include and no extra source file in its build target, though I still need to check how the test targets are set up and whether the include path resolves from the project root, as "tests/support/PaperCounts.h" assumes.

Each test file then drops its anonymous namespace, adds the include, and calls `test::paperCounts(...)` with the same argument order and values. The argument order matters most. The shared helper has to keep singles, multiples, true/false, fill-ins mapped to SC, SM, SJ, ST exactly as now. If it didn't, rows like "no multiple: after singles" would quietly test the wrong layout. The `qint16` casts stay too. The largest value used is 100, well within range, so nothing changes there. The `Q_DECLARE_METATYPE` lines stay in each test file. Some calls get longer with the namespace prefix, so a few `newRow` lines need rewrapping, but that is only formatting.

No new test is needed. The existing data rows pin the behaviour: the type boundaries in `typeOf_data` (3→single, 4→multiple, 101→fill-in after 100 singles) and the exact summary strings in `paperSummary_data`. If both suites still pass unchanged, the shared helper is equivalent to the old copies. I should also check whether any other test file has its own copy of `counts` that should move over as well.